The file picker that opens when adding a program to the Programs page looks and behaves differently from the file dialogs behind the Profile page's Import and Export. Adding a program should open the same modern explorer-style dialog, so the settings UI is consistent.

CPropPrograms::OnAdd fills an OPENFILENAME structure, sets lpstrFile, nMaxFile and lpstrDefExt, and passes flags requiring the file and path to exist, hiding the read-only checkbox and not changing the current directory. It then calls late::GetOpenFileNameW and hands the chosen path to AddRule as UTF-8. The explorer-style flag is not requested here, while the Profile page's Import and Export dialogs probably do request it, which would explain why this one looks different. Adding OFN_EXPLORER to the existing flags is the smallest fix and keeps every other behaviour as it is. I'll confirm in the Profile page code which flags it actually passes, and whether a hook or template anywhere would depend on the older dialog style. I don't expect one here.

The path buffer and nMaxFile stay as they are. Explorer-style dialogs return a single path when multiselect is off, so AddRule still receives one path. A test should check that picking an executable adds exactly one rule with the right UTF-8 path, and that cancelling adds nothing.